When a scanned folder turns out to be empty, the checksum cache still keeps the entries for files that used to be in it. A non-empty scan already forgets files that are gone. An empty folder should likewise leave nothing behind, so stale rows do not pile up.

In TScanDriver::Scan, the early return for an empty listing comes before UseCache is called. That means no cache is attached and ScanCompleted never runs. The forgetting of vanished files happens only on the non-empty path, so a folder that is emptied out keeps every row it had before. I'll move UseCache ahead of the empty check, and in that branch call cache_->ScanCompleted with the empty list when a cache exists. I'm not adding a separate "purge folder" call, because ScanCompleted with an empty list should already drop everything under absoluteDir_. Because cache_ can now be set on one call and then the early non-directory return is taken on the next, I'll reset cache_ to nullptr at the top of Scan so a stale pointer never survives from a previous scan.

For the test, I'll extend FilesGoneAreForgottenUnderTheFolderScanned. It should delete every entry in the corpus directory, rescan with the Nes options, and expect files() to be zero. The existing permission check on the cache directory stays after it.